The render job's default budget and the number given for it in the CLI usage text can drift apart. Nothing checks that they match, so users may read a wrong default in `--help`. I want a check that keeps the help text honest whenever the default changes.

The host render tests cover the default picture, the cloud cover and a missing renderer. None of them ties the usage string to the render budget the job uses. `wh::app::kDefaultRenderBudget` and `wh::app::CliUsage()` live in separate places, the latter reached through apps/cli_options.h. Someone could change the constant and leave the help text stating the old figure. I'd rather test the two against each other than derive one from the other here. That keeps the usage text a plain literal and makes any mismatch fail loudly.

The test builds the substring "(default N, 1000000 with". N is the constant cast to long long and formatted with std::to_string, so a floating or unsigned type doesn't change the formatting. The test asserts that this substring occurs in CliUsage(). Including the trailing ", 1000000 with" anchors the match to the budget clause so a stray number elsewhere cannot satisfy it. The failure message prints the expected fragment. The test file needs the cli_options header.